When the game base currently open is read-only, the game in progress has nowhere to be kept, so the program cannot store it. Instead it should ask the user whether to keep the game in a writable base in the data folder. If nobody can answer, it should not move the game.

Today the view interface can only tell the user things. The only way it talks to the user is message(), which carries a type, title, text and timeout and returns nothing. There is no way to ask a question and act on the answer. The controller also has no notion of a fallback base: saveBaseNoThrow takes a path, so a read-only base leaves the game stranded. I want a writable home for the game, "game.cdb" in the data folder, exposed as defaultBasePath(). Before the game goes there, I want the user's consent through a Yes/No question.

I am giving askYesNo a default body that returns false rather than making it pure virtual. That way any view with nobody to answer, headless or scripted, declines safely, and existing implementers don't break. The real window view overrides it. The test view records the question as a MessageQuestion and returns a configurable `answer`, which probably means the message-type enum needs that entry. Tests should cover both answers: on Yes, the game is stored at defaultBasePath(); on No, it is not moved. The question should be recorded exactly once.